Sigma rules can use placeholders: a value written %NAME% with the expand modifier stands for one value or a list of values that the deployment supplies. Today our processing pipelines have no way to define such names. The reader accepts only field_name_mapping and map_string, and it refuses any other transformation type. A pipeline author should be able to declare type: value_placeholders with a mapping from each name to a value or a list of values, with the same logsource conditions as the other types. The compiler should then be able to ask which values a name has for a given rule.

The pipeline reader maps the type text to a kind and fails on anything else. The message names the accepted types, so it has to list the new type too. Each mapping entry then goes through the generic checks, which reject a sequence or a map and require exactly one field name or value. That rule is right for the two existing kinds and wrong for placeholders, where a list is the normal case. So I will branch early in the entry loop for VALUE_PLACEHOLDERS and keep the existing path unchanged for the others.

For a placeholder entry I refuse an empty name and refuse a nested map. A list must not be empty, and every item in it must be a scalar. I store a list by pushing one pair per item under the same name into the existing mapping vector. That means no new storage type, and the order of values is kept. A scalar becomes a single pair. A null or empty value becomes an empty-string value, which seems better than an error because an empty placeholder value is plausible. For the line number I use the item's own line when the node has one, and fall back to the entry's line otherwise, so messages point as near as they can.

sg_pipeline_apply walks every applicable transformation over the fields. A placeholder transformation must not rename or rewrite anything there, so I skip it alongside the applies check. I need to look at whether anything else switches on kind and assumes there are only two values.

Lookup gets its own function, sg_pipeline_placeholder, taking the pipelines, the logsource, a name and an output vector. It walks the pipelines in their stored order, which is probably already sorted by priority, and honours applies. The header promises that the last applicable definition wins, so values are cleared the first time a transformation mentions the name. Pairs from the same transformation then accumulate, and a later transformation replaces the whole list rather than appending to it. It returns false when nothing defines the name, so the caller can report an undefined placeholder. Wiring it into the expand handling in the compiler is probably a separate piece that still needs a look.

Tests should pin down several things. A scalar gives one value and a list gives its items in order. A second applicable transformation replaces the first, and one whose rule_conditions do not match is ignored. An undefined name returns false with an empty vector. The refusals should be checked with their line numbers: an empty list, a nested map, a map inside a list, and an empty name. The unknown-type message should be checked with its new wording. Placeholder transformations must leave fields untouched in sg_pipeline_apply.